The video offer reads extra output sizes from the FILTER.OUTPUT.W/H entries in the settings file. A size wider than the converter can produce is already left out with a "not offered" log line. Widths far beyond the limit, such as 70000, and negative widths also need to be refused, each with its own log line. Nothing should wrap or slip into the offered types, and the test should cover these cases.

The existing check in this test writes a 16385-wide entry and a 16384-wide entry, both 8 high. It builds the offer for a 64x16385 camera entry and expects six types, every one 16384 wide, plus two "not offered" lines. It only tests a value one past the limit. A width like 70000 could wrap if it is narrowed to a smaller unsigned type on the way in, and a negative width could turn into a large unsigned value or a small valid one. Either way it might pass the limit check or be dropped with no log line. I still need to look at how the settings reader parses these values and where the width is narrowed, and probably range-check the signed value before any conversion.

In the test, I'm adding entries at 70000 and -64 next to the 16385 one, and I'm moving the valid 16384 entry to slot 04. The offer should still hold exactly six types, all 16384 wide, and the "not offered" count should rise from two to four, which shows each bad entry is rejected on its own line.